Before a document is saved, and again before the POS counter takes payment, the app checks that the records it refers to still exist, because another workstation may have deleted a warehouse, account or product while a window was open. Each of these screens carries its own copy of the same logic: one query per header reference, plus a hand-built IN query that de-duplicates product IDs for the lines. The copies can drift apart. The check should live in one shared place. Both screens must keep their current refusal and warning messages.

In `DocumentService::requireReferences`, each header field uses a file-local `tableOf` to map its `FieldKind` to a master table. Any positive stored ID is then checked with `db.exists`. For the lines, the function builds a list of `?` marks and a list of distinct product IDs, runs one `SELECT ID FROM 货品表 WHERE ID IN (...)`, and collects the IDs it finds into a set. `PosCounter::vanished` does almost the same thing for its warehouse, account and products. One difference is that it returns its messages as text instead of throwing a `Refusal`.

I plan to add `Lookups::existingIDs(table, ids)`, which returns the subset of the given IDs that still exist. It removes duplicates through a `QSet`, returns an empty set for empty input without touching the database, and calls `requireSqlName` on the table name, since that name is spliced into the SQL. With the empty-input guard inside the helper, the POS path no longer needs its own early return. The lookup of both tables and messages belongs with the other reference helpers, so `tableOf` moves there as a public `referenceTable`, next to `findReference` and `notFoundMessage`. For the single header IDs I call the same helper with a one-element list and test the result with `isEmpty()`. That costs one statement per field, the same as `exists`, and keeps a single query form. I considered a separate single-ID helper and decided it wasn't worth having two shapes for one question.

Behaviour should not change. The `id <= 0` skip stays, the detail-table and empty-lines guard stays, and the refusal texts are the same. A test should pin down that a deleted header reference gives `notFoundMessage` for its kind, and that a deleted product named on two lines is reported by its `productNumber`. It should also check that duplicate IDs are reduced to one binding, and that an empty ID list returns an empty set. The POS warehouse, account and product messages need checking as well.